A bad number attribute repeated across many sibling elements of the same node fills the log with near-identical warnings, one per element. Each bad attribute of a node should be reported once, not once per element, so the log stays readable when a hand-written file repeats the same mistake.

ReportBadNumber skips empty text, builds a log line, and uses a mutex-guarded static set named told to avoid saying the same thing twice. Today the key is the whole line. Rereads of the same text at the same place collapse, but two elements of one node holding the same bad attribute are told separately. That is probably because the line differs between them, for example by position or value. A file with many such elements therefore logs many times for one mistake.

I key the set on the owner, the element's name and what was wrong, joined with newlines, rather than on the full line. Then every element of a node with that attribute shares one entry, and the first one found is the one logged. The key drops the per-element detail, so there are fewer distinct entries, and I lower the cap from 4096 to 1024 and reword its comment to speak of nodes. The comment above the function needs the new once-per-attribute-of-a-node rule too. I still need to check that owner and what are set before the lock and identify the node and the attribute. A test should load a node with several elements sharing one bad attribute and expect a single log entry. A different bad attribute on that node, or on another node, should still be logged.